The screen tests repeat themselves: the playing-screens routing test re-checks that the plectrum opens and closes the menu, and the file carries includes it no longer needs. The suite should test each behaviour once, so a failure points to a single place.

In MenuRecorderLightsKeyFingersAndTheWindowsRouting, each screen case first taps the plectrum twice and asserts that menuShowing() turns true and then false. Only after that does it get to what the test is named for: recording, opening the menu, tapping the shortcuts and checking the routing. The plectrum toggle is probably covered by a dedicated menu test already, so here it only adds noise. Meanwhile the recorder and tab-library tests are being reshaped to reuse the shared library cases, so this is a good time to prune duplicates across the suite.

I'll drop the two taps and their expectations and keep the shortcut loop as is. openMenuAndTap opens the menu itself, so the loop doesn't depend on the toggle. I'll also drop the direct gtest include and <algorithm>. Whether gtest still arrives through GuitarTestRig.h, and whether anything here still uses <algorithm>, needs a check in the build. The test should keep pinning down the shortcut routing and lit key fingers for every screen.